The RCW record check is split across two public entry points, CheckCodeRCW and CheckCodeRCW2. The second only exists because the first grew too long, and nothing outside this file should need to call it. The split should instead be an internal detail, with CheckCodeRCW staying the one entry point and behaving exactly as it does now.

Right now CheckCodeRCW runs the checks up through money pairs 8 and 9 and then calls CheckCodeRCW2. That function is defined after it, outside the anonymous namespace, so it has external linkage and is probably declared in a header. It runs money pairs 10 to 15, MilitaryPay, pairs 17 to 20, the filler at Field(59), pairs 21 to 25, Field(70), Indicators and Field(77). The "2" suffix tells a reader nothing about what part of the record it covers. I'll move that body unchanged into the anonymous namespace under a name that says what it checks: the later money pairs, the fillers and the indicators. I'll add a comment giving positions 442 to 1024. I'll place it after Address so it sits with the other helpers, and CheckCodeRCW will call it where it called CheckCodeRCW2.

Inlining the whole body back into CheckCodeRCW would work too, but the function would get long again. Keeping a named helper keeps each piece readable. Because the calls run in exactly the same order, findings keep their sequence.

What else has to change: any declaration of CheckCodeRCW2 in a header must go, and I need to search for other callers. This is probably the only one, but it still needs a look. A test should check that an RCW line with bad values in pairs 10 to 25, in the fillers and in the indicators produces the same errors, in the same order, as before.